After an update archive is unpacked into the install directory, the verification step reads every file back from disk to compute its MD5 and compare it with the manifest. For large installs, that second full pass over freshly written data costs real time and I/O, even though the unpacker has just seen every byte. We want the digests of what the unpacker writes to be computed while it writes, so verification can trust files that are still exactly as written and skip reading them again. Files changed since then must still be hashed from disk.

Today `extract_zip` walks the archive entries. For each file it opens the target under the destination and has `copy_entry` decode into a single `output` buffer, chunk by chunk. Each chunk goes into a running CRC-32 and is written with `os::write_all`. Nothing about content is kept afterward. Both download paths then call `read_local_files(install_dir)`, which has `scan_one` open and hash every file through `FileHasher`. So every byte is written once and then read once more just to get an MD5 the unpacker could have produced.

The data is already in memory as it is written, so I want to feed it to an MD5 there. Hashing inline on the unpacking thread would lengthen extraction. I would rather move it to a worker thread, so on a machine with a spare core the digest costs the unpacker nothing. A small helper class owns that thread and a fixed set of slots. With 4 slots of 1 MiB each, memory stays bounded and the unpacker waits only when all slots are with the hasher. A slot holds many output chunks, so hand-overs are rare. `copy_entry` decodes straight into the current slot in pieces of at most `kOutputChunk`. It submits the slot when full and submits the remainder with `last` set at the end of the entry. The worker keeps one `transfer::Md5Digest` per file and pushes the hex digest when it sees `last`. If `hex()` fails it pushes an empty string, which can never match a manifest hash. When no digest is wanted, `copy_entry` keeps using `output` exactly as before.

The scan needs to connect a digest to a file on disk that may have been touched since. After each file is copied I `fstat` the open descriptor and keep the stat in order. Once all entries are done, `finish()` waits for the queue to drain and every slot to return. Then each stat is paired with its digest and stored in a `WrittenDigests` keyed on device and inode. The record also holds size, mtime and ctime, so `find` rejects anything changed afterward and the scan hashes it normally. If `fstat` fails I record a zeroed stat and skip it, so the scan reads that file itself.

Edge cases matter here. An entry whose CRC check fails returns early without its final submit. But that aborts the whole extraction and nothing gets recorded, so the partial digest is harmless. Empty files still submit a zero-length last item and get the digest of nothing. A name written twice reuses the same inode, and `insert_or_assign` keeps the later content. Entries that are skipped, such as directories or names that escape the destination, never reach `copy_entry`, so the two sequences stay aligned. The destructor sets `stopping_` and joins the worker, so an early return cannot leak the thread.

Elsewhere, `extract_archive` passes the pointer into its blocking job, with defaults of `nullptr` to keep other callers unchanged. `scan_one` and `read_local_files` take an optional `const WrittenDigests*`, and `scan_one` first does an `fstatat` and looks the file up. Both the fresh-download path and the staged-apply path create a `WrittenDigests` and hand it to extraction and verification.

A test should unpack a file several MiB large so the digest spans multiple slots, a deflated and a stored entry, an empty file, a directory, a skipped `../` entry, and a name written twice. For every regular file left on disk, `find` on its stat should succeed, the hash should equal an independent md5sum, and the record count should equal the file count.